Tests that inspect what a pad draws each repeat the same boilerplate: record into a DrawList, run the draw, stop recording, describe the result. One test file keeps its own private copy of that helper. Every test should be able to share one description of drawn output instead.

Right now the ExtraPadsTest timing test builds a DrawList, starts recording, calls timing.Draw(), stops recording, and calls Describe with lambdas that return empty strings for fonts and textures. Another test file has a file-local Drawn helper doing the same thing, except it names fonts "font" and textures by their id. I'm moving that helper into the shared test support code, declared in its header with <functional>, and switching this test to call Drawn with a lambda that runs timing.Draw(). The draw_list.h include can then go from both test files.

The output changes slightly, because fonts and textures now have real names instead of empty strings. This test only searches the text for the quoted words "StepChange" and "Late", so that difference probably doesn't matter. The per-moment check of which words appear should still give the same results.